In a large link, the merged section attribute maps in the linker store a node for every merged section in each of the four flag maps: abs, share, access and overlay. This is true even when the flag is false, and most sections set none of the four. Those nodes take nearly a tenth of the link's memory. The flag maps should hold only sections whose flag is set, and a missing name should read as false. Lookups, the linker's printed dump and the arena sizing must all still give the same results.

Right now each merged, complete section gets an entry in cScnAbs, cScnShare, cScnAccess and cScnOverlay, holding true or false. In fillEmptyAttribs, cScnAbs is built by appending every complete name. The other three are then copied whole from cScnAbs so they take its tree shape, and overwrite walks the order again to put in each section's real value. In the non-empty path of buildSectionAttribs, each of the four maps gets an insert_or_assign per complete name. The arena estimate counts five nodes per complete name (type plus four flags), two more for absolute ones, and one for the size map.

A false flag costs a full node: the key string, the bool and the tree links. That happens four times per section, and since most sections have no flags, most of those nodes hold nothing useful. The cure is to make the flag maps sparse, so that a missing name means false. That rules out the copy-and-overwrite trick, because it depends on all four maps sharing one key set. So fillEmptyAttribs should simply append a name to a flag map only when that flag is set. The order is still sorted, so the end hint still works. The copy trick was only there to skip comparisons and rebalancing, and it stops paying once the maps hold different names.

The incremental path in buildSectionAttribs runs when the maps already have entries. There I need more than "insert if set". If a name was recorded earlier with a flag set and the merge now clears it, the stale entry must go. So I'll add a small setFlag helper that does insert_or_assign at the end hint when the flag is set and erases the name otherwise. Keeping the map sparse in both directions means a true entry always means set. No false entries remain from the old layout inside this path, and erase also quietly drops any that might be there.

The arena estimate has to follow the new layout. Per merged name it should count one node for size. For a complete name it should add one for type, one for each set flag among abs, share, access and overlay, and two more when abs is set. That way the expected block matches what is actually allocated rather than over-reserving.

Readers change meaning. Linker::print used to print a flag line only when the name was found in the map, which used to be every complete name. Now it must print the line for every merged name, using cScnType membership as the test, and show 0 when the name is missing. The dump then stays the same as before. The header comment on the maps should state the sparse rule and the reason for it. Other code that reads these maps probably uses find or operator[]. operator[] on a mutable map would insert a false node, which undoes the saving, so those call sites still need a look.

The existing test checks true and false values through operator[], and that still holds. I'll pin the new invariant right after the type checks and before those lookups: with one section per flag in the fixture, each of cScnShare, cScnAccess, cScnAbs and cScnOverlay has size 1. The check has to come before the operator[] lookups, which insert default entries. A round-trip dump test would confirm that print still lists all four flags for every merged name.